When the editor's window is closed, from the title bar's close button or the window manager, the program quits at once, even when the graph has edits that were never saved. The File menu commands that drop edits already ask before going ahead, but closing the window skips that question and silently loses work. Closing the window should ask the same question when the graph is edited: the program quits only if the user agrees, and keeps running if they refuse. A graph with no edits should still close without any question.

Today OnQuitRequested in the game layer sets GQuitFlag to 1 and does nothing else. The main loop leaves at the end of that frame, so the window's close request ends the program no matter what state the graph is in. The editor already has a way to ask about dropping edits: the File commands that would throw the graph away call AskToDropEdits first, and the existing AppCommandTest case about commands that drop edits checks that behaviour. The close request is the one path that bypasses that question.

The game layer knows nothing about documents, so it can't call AskToDropEdits itself. I'll give it a hook in the same style as the existing GResizeCallback: a plain function pointer, GQuitRequestHook, that returns bool. OnQuitRequested sets GQuitFlag only when no hook is installed or when the hook returns true. With no hook, the behaviour of every other program on the layer stays as it is. I could instead have the application poll GQuitFlag and clear it again after asking, but then the loop's exit would depend on the order of updates. Letting the application veto the request before the flag is set is cleaner.

AppStartup installs the hook next to GResizeCallback and points it at AskToDropEdits. AppShutdown clears it first, before GApp is deleted, so a late quit request never asks about a processor that no longer exists. Batch runs are worth a look: AskToDropEdits probably returns true without a box when nothing is edited, and a batch job shouldn't be getting close requests. I should still confirm it never puts up a question box in a run with no display.

The test drives the close through WIN_GetHooks().QuitRequested(), so it goes through the real window-layer entry point rather than calling OnQuitRequested directly. There are three cases. Unedited: the flag is set and no question is asked. Edited and the answer refused (0): the flag stays 0 and one question is asked. Edited and accepted (1): the flag is set and one question is asked. Each case resets GQuitFlag and the recorded boxes. The test restores the hook to nullptr at the end so other tests see the default behaviour.

While I'm in this file I also want coverage of the application object as a whole, which these tests don't exercise yet. One test builds a Plumweave with the scripted file dialog and checks four things. First, that Init creates the main window, processor, GUI font and a screen texture at the screen size. Second, that OnWindowResize to 640 by 480 resizes the screen texture and the processor's rect. Third, that only the left control key (162) with S saves, while 163 does nothing. Fourth, that an unnamed graph opens one Save As dialog and a named one is written directly. It restores the window size, the data folder and the dialog pointer afterwards, and checks that Shutdown clears GMainWin.

The second new test goes through the GUI the way a person would. It opens a start document holding one file node and clicks the File menu's bar entry with GUITest_Tick frames. It then picks the fifth row, "Save as...", counting the title row, at MENU_ROW_HEIGHT times 4.5. It checks that the menu closes, that one dialog of mode 1 was opened, that the file with the .kvf extension exists and became the processor's file name, and that loading it into a fresh STexProcessor gives the same document text, still containing the node's name. These tests need extra headers for the font, input, GUI layer, document and GUI test support.